When the index window opens inside the main window's MDI area, it does not come up at its designed size. The details group box ("詳細(OKで更新)") also needs an opaque background so that whatever lies beneath it cannot show through. The window should open at its intended dimensions with the details frame drawn solidly.

FrmUidx places its children by absolute geometry through twipsRect and has no layout. Because of that, QWidget's default sizeHint probably gives the MDI sub-window nothing useful to size from. frmMain::openIndexWindow sets the sub-window geometry from sub->sizeHint(), so the window opens wrongly sized. I could resize in the constructor or hard-code a size in frmMain. Overriding sizeHint in FrmUidx instead keeps the form's own size next to its layout code and lets the wrapper derive its size from it. The override returns twipsToPixels(12030) by twipsToPixels(6495), which is the form's designed extent. The header also needs the matching override declaration.

Frame1 sits at twips x 600, y 0, with height IndexSession::kFrameHeight. It probably overlaps other widgets, and a QGroupBox is transparent by default, so I turn on setAutoFillBackground to paint it opaquely. A test should pin down that FrmUidx::sizeHint equals those converted twips, that Frame1 has autoFillBackground set, and that the sub-window opened by openIndexWindow is at least that size.